The benchmark executables for the converted and downloaded views set up their environment differently from the real application. The application's main applies a heap-sharing setting before any thread starts, and the benchmarks skip it. Their memory behaviour and timings therefore may not match what users see. The benchmarks should start up the same way.

Right now each benchmark's main goes straight into preparing a temporary home directory, calling TestEnvironment::prepare and setting QT_QPA_PLATFORM to offscreen, with nothing for the allocator beforehand. The application's main calls FreedMemory::shareFewHeaps before any thread exists, so the benchmarks measure a different allocator configuration. That matters most for the row-check and delete-hundred-checked cases, which probably allocate and free heavily. I'll make the same call as the very first statement in main, and add a comment saying it mirrors the program's main and has to come before any thread starts.

It has to run ahead of TestEnvironment::prepare and Qt setup, since either could start threads, and the heap setting likely only applies cleanly before that. Because the other benchmark main gets the identical change, the two stay consistent. I'll leave the header's behaviour alone and include Platform/FreedMemory.h. Linking to that platform code still needs a check. Assertions can't pin this down. The useful check is whether benchmark timings and memory use move closer to the application's.